The wildcard defaults that let a bare origin grant cover every page (any path, query and fragment) are written as plain string-literal assignments into optional fields, which can draw a spurious compiler warning in optimized builds. The code should build cleanly with the same matching behaviour.

In OriginPattern::compile, I fill in init.search, init.hash and init.pathname with "*" when each is unset or empty, and do the same for the pathname when it is "/". Each of these is an assignment of a literal into an optional string. That assignment is correct, but some compilers flag assigning a short literal into a string held inside an optional, probably as a false positive. In a build that treats warnings as errors, that stops the build. I don't want to turn the warning off for the whole file or project over this.

Instead I build the value in place with emplace(1, '*'). This gives the same one-character string, and it replaces any value already held, the empty one included, just as the assignment does. The conditions stay exactly as they are. I also put braces around the longer pathname branch. Matching does not change. The tests that pin this down are the existing ones: a bare origin still admits any path, query and fragment, and an explicit non-"/" path still limits it.